The out-port servant's `connect` operation holds all of its linking logic inline, tangled up with CORBA out-parameters and `CORBA::string_dup` calls. That makes the rules for linking an out-port to an in-port hard to read and impossible to reuse from other code in this class without copying them. I want those rules to live in one plain-C++ place, reporting either a link id or a reason. `connect` should keep exactly its current remote behaviour: the same reason texts, and an empty id whenever the connection fails.

Today `connect` does everything itself. It first sets `id` to an empty CORBA string. It rejects a nil reader and asks the reader for its name and data type under `boundCalls`, turning any CORBA exception into "the in-port does not answer: …". It then runs `with` on the out-port: on a type mismatch it records why; otherwise it links locally through `connectLocally` when the reader's servant lives in this process, or remotely through `connectRemotely`. A dead out-port gives "the out-port no longer exists". Only when `why` is empty does `id` get the link id. Every exit allocates a CORBA string, so the real decision logic cannot be called without the IDL plumbing.

I'll move the decision into a private member that takes the reader and a `std::string&` for the link id. It returns the empty string on success and otherwise the reason. Early failures become plain `return "…"` statements, and the tail becomes `writerAlive ? why : "the out-port no longer exists"`. `connect` shrinks to calling it and converting both results with `string_dup`. I prefer an out-parameter plus returned reason over a struct or optional because it matches the existing "empty means success" convention of `connect` itself, and over an exception because failures here are ordinary outcomes.

One subtlety: `connect` will now copy `linkId` into `id` unconditionally rather than only when `why` is empty. That matches the old behaviour only if `linkId` stays empty on every failure path. The early returns and the dead-writer and type-mismatch paths never touch it. But `connectLocally` both returns a link id and can fill `why`, so I still need to check that it returns an empty id whenever it reports a reason. If it doesn't, I should guard the copy in `connect`.

Tests should pin down the contract through the remote operation:
- a nil reader gives "no in-port given" with an empty id;
- a reader whose calls fail gives the "does not answer" prefix;
- mismatched types give the "data types differ" text naming both types;
- a vanished out-port gives its message;
- a successful local link and a successful remote link each return an empty reason and a non-empty id.